When speech pauses, the PulseAudio output corks its stream at once. The server can report a drain while the device still holds the end of a word, so a word's last sound may be cut off. In a steady drill the next word follows soon after, and each word pays a cork and an uncork. Pausing should leave the last sound time to reach the speaker, and still let the device suspend while the learner only reads.

Right now the sink corks the stream as soon as it is paused, and the header comment says so. Corking drops whatever the device still holds. The server reports a drain once its own buffer for the stream is empty, which can come before the device has played the rest, so an immediate cork can clip the end of a word. It also costs two messages to the server for every word in a drill. I want the cork to wait a few seconds after the pause. Another Write within that time should cancel it, so a steady drill never corks at all.

The timer belongs on the PulseAudio mainloop as a pa_time_event. Then it fires on the mainloop thread and can change corked_ under the same lock as everything else. I'll keep it in rest_timer_ and guard it with that lock. One SetRestTimer function takes an absolute time on the mainloop's clock and arms the timer, or disarms it when given PA_USEC_INVALID. The static OnRestTimer callback needs a forward-declared timeval and pa_mainloop_api. Write has to disarm the timer and uncork. Close has to free the event before the mainloop goes away.

The AudioSink contract for Pause should say that corking may be delayed. A test should check that a word played right after a pause keeps its whole length, and that back-to-back words are not clipped.